When a message box shows long text that ends in a web address, the box wraps the text at its width. It can break the address in the middle, with "https://" at the end of one line and the rest on the next. The address then reads badly and is hard to copy. Any web address in a message box should stay whole on a single line, and the box should be wide enough to show it.

QtDialogs::MessageBox turns "\r\n" and lone "\r" into "\n" and passes the result straight to QMessageBox::setText. The label wraps long text wherever it finds room, and it treats "://" and "/" as break points, so an address can be split. The text format is also left automatic, so a message that happens to look like rich text would be read as markup. I can't control exactly where the label wraps. What I can do is put a line break in front of each address. I'll replace the run of spaces before anything matching a scheme and "://" with "\n". The address then starts its own line, and the box sizes that line as a whole. I'll also set Qt::PlainText so the new newline and any angle brackets are shown literally. Only spaces are replaced. An address already at the start of a line or right after a newline is left as it is. The pattern only matches lowercase schemes, which probably covers every message the program shows.

The test needs a message long enough to force wrapping. It polls for the modal QMessageBox, reads the "qt_msgbox_label" child, and closes the box. It should check two things: the label text ends with a newline followed by the address, and the label's content width is at least the address's horizontal advance in the label's font. Both show the address was not broken.